The iOS connector that relays an external OpenGL ES delegate (view size, the EAGL contexts for camera and camera-to-texture rendering, the target texture id) is a standalone class. The SDK's rendering code cannot use it through the shared data-source interface it expects, so an app's external GLES delegate cannot yet feed a rendering system. The connector should be usable wherever that data-source abstraction is wanted, the same way as the Metal connectors.

Today ExternalOpenGLESRenderingDataSourceConnector derives only from RenderingDelegateConnection<OXExternalOpenGLESRenderingProtocol>. Its four getters (getEAGLRenderingViewSize, getEAGLContextForCameraRendering, getEAGLContextForCameraToTextureRendering, getCameraFrameRenderingTargetTextureId) are plain non-virtual methods, and it declares its own virtual destructor. Nothing ties it to a data-source type on the SDK side. The rendering configurations are gaining createRenderingSystem, and the systems built there will want a data source they can hold polymorphically. I am doing the same for the external Metal and internal Metal connectors, so the GLES one should follow the same pattern.

The plan is to have the connector also inherit from ovrix::sdk::ExternalOpenGLESRenderingDataSource and mark the four getters override. Adding a second base is less work than wrapping the connector in an adapter, which would just forward every call. The compiler then checks each signature against the interface. I will include that header in place of Size.h and assume it brings in Size. I drop the explicit virtual destructor and rely on the base's, which I still need to confirm is virtual. The fallbacks stay as documented: 0 x 0 size without a delegate, nil context where the optional selector is missing, texture id 0. A test should call each getter through an ExternalOpenGLESRenderingDataSource pointer, with no delegate and with a delegate that lacks the optional selectors, and check those defaults.